When a preview or diff run is interrupted, for example with Ctrl-C, a regex search that is already running over a large file keeps going until it finishes. That can take minutes. An interrupt should end the search in hand soon after it arrives. A search cut short this way must not be reported as that file's result, whether as a preview, a diff or a failure.

Right now `TPreviewsInOrder::Preview` and `DiffRun` check `Interrupted()` only between files. Once `PreviewFile` starts, nothing ends it early. A slow pattern over a big subject runs to the end, and only then does the loop notice the interrupt. The regex layer is getting a per-thread stop hook: a scope object whose predicate is polled during matching and throws error 1017. So I put a `TSearchStopScope` around the work, asking `Interrupted()`. In `Preview` it goes around the single file, because previews may run on pool threads and the hook is thread-local. In `DiffRun` it goes once around the loop on the calling thread.

The catch is what happens to the stopped search. In `Preview`, the 1017 exception would land in the `catch` and turn into a `prOpenFailed` preview, which would wrongly count as a file failure. It might also be swallowed earlier, inside `PreviewFile`, and come back as a failed result. So after `PreviewFile` returns I check `Interrupted()` again and give back `nullopt`. In `DiffRun` I break before counting or printing anything. Whether the exception in `Preview` is already caught inside `PreviewFile` still needs a look. The regex tests pin down 1017 itself, and a CLI test could check that an interrupted run reports no failures.